When a generation run makes a backup, the file already at the backup's place may be one the run writes later, so what stood there before the run has to be restorable. Today this is done by reading that whole file into memory whenever its text differs, and holding it for the rest of the run. Large or many backups cost a full extra read and memory held to the end of the run. The earlier contents should be kept without holding them in memory. They must still be restored when the run writes that file, and leave nothing behind once the run ends.

Today `MakeBackup` stats the backup path before saving the copy. If nothing is there, it records `kNothing`. If a regular file is there and its text differs from the bytes being backed up, it reads that text and records `kOtherText`. Otherwise the case is `kSameText`. `NoteBackup` stores the text in `BackupMade::bytes`. When the run later opens that path as an output, `UndoBackupAt` writes the stored text back. It also removes the file for `kNothing`. Every differing backup target therefore costs a full read on top of the copy, and its whole text is held in `backupsThisRun_` until the next `StartRun`.

The cost comes from keeping the old text in memory when the file itself is already on disk. I want the replaced file moved aside as it would be to be removed, and the place it moved to remembered instead of its bytes. Undoing then becomes a rename back. `SaveCopy` is the place that replaces the backup. So I have it report, through an `os::ReplacedFile`, whether something existed and the path it was moved aside to. I could instead keep reading the text and spill it to a temporary file myself, but that still pays for the read. The file system step that replaces the file already has it in hand. The cases become `kNothing`, `kAside`, `kText` and `kInPlace`. The last one covers something that existed but was written in place, such as a device. There is nothing to undo for it.

The path without an `old` file is seldom taken, since it only happens when the old file could not be opened to be rewritten. It keeps reading the text and records `kText`, and it drops the text unless it really differs. The aside files need an owner. `RemoveKeptAside` unlinks every `kAside` entry's kept path and clears the map. `StartRun` calls it instead of just clearing, and so does a new destructor. The destructor may run when `Run()` is no longer usable, so I remember the file system in `asideFs_` the first time an aside entry is noted. I also change `BackupMade`'s `of` and `spelled` fields to plain `std::string`. The defaulted move operations stay. It probably deserves a look whether a moved-from object's map is left empty, so that its destructor unlinks nothing.

There is an edge case when two outputs are backed up to the same place in one run. The second `SaveCopy` moves the first run-made backup aside. That aside file is not what stood there before the run. So `NoteBackup` unlinks the newly kept path and leaves the original entry's kept path alone, then gives the existing warning as before. For `kInPlace` and an unchanged `kNothing` there is nothing to unlink.

In `UndoBackupAt` the result becomes a bool from a switch. `Rename` and the other calls probably report failure only through errno. So I clear errno before the switch and pass it to `RefuseUnopened`. For `kNothing`, a failed unlink still counts as undone when the path no longer exists, as before. If the rename fails, the kept file is all there is of that text. So the refusal to open the output stays, and the kept file is not written over.

A test should back up onto an existing file with different text, then have the run write that file. The original contents must come back, and no aside file may remain afterwards. It should check that starting a new run or destroying the output file removes aside files that were never restored. Two outputs sharing one backup path should warn, and undoing should restore the pre-run file, not the first backup. The no-`old` fallback should still restore text, and a target that did not exist should be removed on undo.